The code-page setting behind entry-name splitting can only be overridden through a single lead-byte check. Other code-page behaviour cannot be installed or cleared with it, so tests cannot switch the whole code page at once. I want one code-page setting that is installed and reset as a unit.

Today the JapaneseCodePage fixture passes a lambda to UseLeadByteTest in its constructor. The lambda treats bytes from 0x81 to 0x9F and from 0xE0 to 0xFC as lead bytes. The destructor passes nullptr to restore the default. A single-byte test in the entry-name suite does the same with an always-false predicate. The hook holds exactly one function, so any other code-page behaviour would need its own setter and its own reset. I'll move to one aggregate, CodePages, with an isLeadByte member, installed through UseCodePages.

I could keep UseLeadByteTest as a thin wrapper. But two setters for the same state let a test reset one part and leave the other, so I'll switch the callers instead. The fixture fills in only isLeadByte. Its destructor installs a default-constructed CodePages, which has to mean "no override", just as nullptr did. The edge case is members left empty: they have to fall back to the default behaviour and must never be called while empty. The tests should pin down three things. Under the Japanese fixture, names are still walked by character. Under the single-byte setup, "\x83\x5C.txt" still splits at the backslash and "\x83\x5C" ends with a separator. After a reset with an empty value, the default behaviour really comes back.